Returning freed memory to the system is tied to the movie renderer today. Other places need it too: the application and the movie benchmark should return large freed blocks to the system from startup. Without this, a render's freed pictures and encoder buffers stay resident, hundreds of megabytes at 4K.

Right now MovieRenderer has a static releaseFreedMemory() that calls malloc_trim(0), and its source file includes malloc.h for that. exportDidEnd() calls it by default, and the Tollivar session teardown calls MovieRenderer::releaseFreedMemory() after it resets the inputs and the writer. This is a general allocator concern, though, and it doesn't belong to a renderer. I also want main() in the application and in the benchmark to set up the allocator at startup so large blocks go back to the system. Keeping that on the renderer would make those mains depend on the renderer class for a memory policy. So I'm moving it into a foundation memory module with releaseFreedMemory() and returnLargeBlocksToTheSystem(), and moving the malloc.h dependency there too.

Nothing else about the renderer needs to change. exportDidEnd() keeps the same behavior and just calls the foundation function. The header includes the new Memory.h, and the session teardown switches to the new call. The startup setting has to run at the top of main(), before any big allocations happen. The benchmark's resident-memory check is the test that matters: after an export, resident memory should drop back down. That check should still pass, and ideally by a wider margin, once large blocks are returned.